The built-in function tables are missing the sound functions and the curve operator, so audio and synthesis built-ins cannot be called from expressions. They should be registered at startup in their expected place: after the image module and before the multivector tables.

Right now register_builtin_tables runs through a fixed order. It calls init_map_functions, then init_image_module, and then goes straight to the multivector operators and functions. The comment before the multivector calls already says multivectors come late, "after the sound tables", but no sound tables get registered at all. So the audio and synthesis built-ins are never reachable. I will include maps/sound_maps.h and maps/synthesis.h and call register_curve_operator, register_audio_functions and register_synth_functions right after init_image_module. That keeps the order the comment describes, and the multivector comment stays true.

The order probably matters if lookup or operator precedence depends on when a table was registered, so I am not appending these calls at the end. I should check that the curve operator has to come before the audio functions. I should also check that none of the new names clash with names already registered. The new WAVE file tests cover header parsing on their own. Beyond that, a test should confirm that an audio or synth built-in resolves once the tables are set up.